Log files that record what came over the line (transferred names, data blocks, hex dumps) are created with ordinary permissions, so other users on the machine can read them. Log files with only general levels should still follow the umask as before. The application name used in log file names includes an instance suffix from the command line, and a "/" or ".." there can place the files and their rotation outside the log directory. Rotation also looks through symbolic links when deciding what exists. Log files should stay private where needed, stay in their directory, and treat links as plain entries.

Today `CLogSystem::Open` rotates backups and then calls `file.create(path)` with no mode, so every log file gets the same default permissions. Which file gets which level comes from `m_levelToFile`. From level 4 upward, lines hold transferred data, and `HexDumpLevel` is 6. I want a file to be created 0600 when any level from 4 up maps to it, and 0666 otherwise, so the umask still applies. I'll add a private `HoldsLineData(fileIndex)` that walks `m_levelToFile` from `FirstDataLevel` to its end. If the table is shorter than that, no file counts as private. Passing a mode needs `ExclusiveFile::create` to take one, and that signature still needs a look. A mode only matters at creation, but the file is normally created fresh after rotation, so that should be enough.

`FilePath` joins `m_params.appName` into the path as it stands. Since the name carries the instance suffix, a "/" or ".." moves both the file and its `.LB` backups elsewhere. I could reject such names, but logging should not fail because of a suffix. I'd rather use the existing `platform::safeFileName`. It keeps letters, digits, '.', '-' and '_', writes everything else as %XX, and escapes a leading '.', which matches the other per-application file names. The header comment on `FilePath` should say this.

`RotateBackups` checks `fs::exists(filePath)`, which follows links. A link to a missing target looks absent, so rotation is skipped. A link to an existing target is judged by that target rather than by the entry itself. Checking `fs::exists(fs::symlink_status(p, ec))` for the current file and for each backup means any entry at that name, link or not, gets renamed aside. `rename` then moves the link itself and never touches its target. The existing rule stays in place: a path held by another writer is not rotated, and `create` then fails.

Tests should pin several things down. A name containing "/" or ".." must produce a single file name inside `Directory()`. A file receiving level 4 or higher must come out 0600. A file with only lower levels must follow the umask. A link planted at the log path, including one pointing nowhere, must end up as backup 0 with its target unchanged, and a fresh regular file must take its place.